The converter's palette dispatch and the parser's header check compare record opcodes against bare numbers such as 32, 64, 66, 68–71, 97, 113, 114 and 1. A reader has to know the OpenFlight opcode table by heart to tell what each case handles. Upcoming work on continuation records also needs to ask which opcodes they apply to. I want every place that tests an opcode to use one shared set of names with the same values, so that the intent is visible and the numbers cannot drift between files. Conversion behaviour must not change.

Today `FltToVeldra::convertPalette` switches on `record->getOpcode()` with bare case labels. 32 fills `colorPalette` from a colour palette record. 64 makes an `SoTexture2` for a texture pattern. 66 writes old materials into `defaultMaterial`. 68 to 71 route the four vertex kinds to `appendVertex`. 97 builds an `SoDrawStyle` for a line style. 113 writes a material. 114 copies the name palette. The parser's `isOpenFlightInput` has the same habit and tests `header.opcode == 1`. Nothing is broken. But the meaning of each number lives only in the record class or vertex kind named inside the case, and nothing ties the parser's numbers to the converter's.

What pushes me to fix this now is the parser work. It is about to join continuation records onto the record before them, and only for certain opcodes. That needs a predicate over opcodes and a continuation opcode value. Both belong next to a single table of named opcodes, not inside the parser. I could give each file its own local enum or `constexpr` block, which is what the existing style almost invites. But then the converter and parser would hold two copies of the same table, which is exactly the drift I want to avoid. So I am putting the names in one header and including it from both the converter and the parser.

The risky part is the case labels. They need integral constant expressions, so the names must be `constexpr` values or enumerators whose type compares cleanly with whatever `getOpcode()` returns, without narrowing warnings. Each name must also equal the number it replaces exactly. One slip, say swapping the colour-normal and colour-UV vertex values, would quietly send vertices to the wrong property node. Order also matters here. The new vertex colour lookup reads `colorPalette`, which this switch fills when it sees the colour palette record. That dependency should still be looked at, in case a file lists vertices before its colour palette, but renaming the label changes none of it.

A test should pin down that conversion output is identical before and after for a file that has every palette record kind. That means textures, old and new materials, line styles, names, and all four vertex kinds. Compile-time checks that each named constant equals its documented OpenFlight number would catch a typo cheaply. The parser's header check should still accept a file starting with opcode 1 and a non-zero length.